In the filter group editor, typing refuses certain characters in the mask field, but pasting bypasses that. A pasted blank, quote, comma, colon or line break gets stored in the group line. It can then push masks into the keywords. Masks should be stored without those characters, whatever way they got in.

Today TFilterGroupEditor::StoreCurrent passes the mask text to BuildGroupLine exactly as it comes. The group line separates the name, the masks and the keywords with blanks. So a blank, or a line break, which the settings file turns into a blank, inside the masks makes part of them read back as keywords. IgnoredMaskKey already names the refused characters, but only typed key presses are checked against it. I want a plain helper, CleanMaskText, that drops the refused characters and line breaks. StoreCurrent should run it before building the line, so every caller gets the rule. The text arrives as cp1251 bytes, but every refused character is ASCII. That means comparing each byte, cast to unsigned char, is exact and needs no decoding.

The form should also show what is stored. It can strip the ignored keys from the field itself and keep the cursor in place relative to the surviving characters. Some things need a test. Pasted "a b,c" should store masks "abc". Line breaks should vanish. Non-ASCII 1251 bytes must survive. An unchanged line should still return false.